The form code reaches its own widgets by looking them up with name strings at runtime, through findChild and a controls registry. A typo or a page that was never built shows up only as a null or a crash when the program runs. Handlers should hold direct typed pointers to the scroll boxes, fields and actions they use. Then broken references fail at compile time, and the form stops depending on string lookup.

Today stackPage builds a ScrollBox, puts it into the page's layout and returns void. The only way to reach the box afterwards is by its object name, which is what Tf_cal does with calls like controls_.get<QScrollArea>("ScrollBox2"). The bar builder is a plain function pointer. That means a page builder can't hand it a lambda that captures the page struct and stores the widgets it creates into fields. I'll have stackPage return the QScrollArea and take a std::function for buildBar. The header then needs <functional> and a forward declaration of QScrollArea. Existing callers that pass free functions still compile, because a function pointer converts to std::function.

No caller has to change along with this, but every caller should. The page builders should save the returned box, for example as fee_.scrollBox2. The rest of Tf_cal should move off name lookups too. scrollPagesToTop must keep its null check, because pages are built lazily and a page that isn't built yet has no box. A test should confirm that stackPage returns the same box it placed in the layout, above the bar, and that scrolling still works before and after each page is built.